The math header spells every plain zero and one as a float literal (0.0f, 1.0f) even where the target is already a float: constructor initialisers, assignments in SetIdentity, the identity matrix constants, and comparisons against zero. This makes the matrix tables and guards noisy and hard to scan. I want these whole-number constants written as bare 0 and 1 wherever the surrounding float type already decides the conversion. Every value, comparison and constexpr constant must behave exactly as before, and the header must still compile cleanly as constexpr.

Today the header writes float suffixes everywhere. The Vector3 and Quaternion default constructors initialise members with 0.0f and 1.0f. SetIdentity assigns them the same way. The Matrix4-from-AffineMatrix constructor pads its last column with 0.0f and 1.0f. Matrix3Identity, AffineMatrixIdentity and Matrix4Identity are long runs of 1.0f and 0.0f. Guards such as m == 0.0f and len == 0.0f in Normalize, angle == 0.0f in FromAxisAngle, d < 0.0f in Slerp and tr > 0.0f in QuaternionFromMatrix all compare a float with a suffixed zero. In the identity tables especially, the suffixes bury the pattern of ones on the diagonal.

In every one of these places the destination or the other operand is already a float. An integer 0 or 1 converts to float exactly, and a float compared with an int converts the int to float first. So m == 0 is the same test as m == 0.0f, and it is true for both +0 and -0. I can drop the suffix wherever the literal is a whole number that meets a float immediately. Nothing changes numerically.

The part that needs care is constexpr brace initialisation. Converting an int to a float inside braces counts as narrowing in general. It is allowed only when the source is a constant expression whose value the float represents exactly, and 0 and 1 qualify. That covers the aggregate Matrix3Identity and AffineMatrixIdentity tables and the m{...} list in the Matrix4 constructor. For Matrix4Identity, I still need to check what the row constructor takes, so that the braced rows of integers convert to float without ambiguity. Two other spots need a check. In QuaternionFromMatrix, the ternary r != 0 ? 0.5f / r : 0 mixes float and int arms, and the usual arithmetic conversions give it type float. In FromAxisAngle, angle == 0 still catches a zero angle of either sign.

I am deliberately not touching literals that are operands of arithmetic: 1.0f / len, 0.5f / r, tr + 1.0f, 0.5f * r. Here the suffix makes it obvious that the expression is float, and a bare 1 next to a division invites an integer-division mistake whenever the other side is an int. Non-integral constants like 0.5f have to keep their suffix anyway. So the rule is narrow: bare 0 and 1 in initialisers, assignments and comparisons, suffixed literals inside computations.

The same cleanup probably belongs in callers with float parameters. For example, the ground drawing passes an alpha of zero to glColor4f, whose parameters are GLfloat, so a bare 0 converts exactly there too. I am keeping the sweep to literals whose float context is unambiguous and leaving overloaded calls alone.

For tests, the key thing to pin down is that behaviour is unchanged. The three identity constants should still equal their element-wise values. A default Quaternion and one built by SetIdentity should be (1,0,0,0). FromAxisAngle with a zero angle and a zero axis should still give the identity. Normalize on a zero vector should still return early and leave it zero. QuaternionFromMatrix on a matrix with a non-positive trace should match its earlier output. Just as important, the header should still compile with the constants usable in constant expressions, with narrowing and conversion warnings enabled and none reported.